When the last mouse button is released over a control whose handler lets pending messages be processed, such as the listing, later pointer moves still go to the captured control and not to the one under the pointer. The capture should end as soon as the final button comes up.

Right now dispatchMouse delivers the event to the target first. Only afterwards, on an Up with buttons == 0 while capturing_ is set, does it clear capturing_ and captured_ and then run the Click handler. If the handler reached through deliver pumps messages, as the listing's probably does, any moves that arrive during that pump still see capturing_ true and are routed to captured_ rather than to whatever lies under the pointer.

The fix is to compute the release condition once and clear the capture before calling deliver. After deliver, the Click check still uses the same released flag plus target->Click and target->contains(p). I keep the flag because after clearing, capturing_ can no longer be tested. The target was already resolved earlier from captured_, so the Up itself still reaches the captured control. A test should release the last button on a control whose handler processes events, feed a move during that handler, and assert the move reaches the control under the pointer. It should also check that Click still fires only when p lies inside the target.